The compressor graph tests only use ordinary parameter values. Nothing checks what the curve path looks like when the threshold, gain or knee are pushed to the ends of the double range: a threshold or gain near ±1e308, or a knee as small as the smallest denormal or as large as 1e308. A view handed a NaN or infinite point would draw garbage or nothing. I want those cases covered: for any such parameters the path should still have all its points, each at a finite position. The test sources should also follow one consistent formatting style throughout.

Today the KxCompGraphCalc test checks a handful of hand-worked curves in `path`, checks that invalid properties make `generateGraphPath` return an empty list in `noPath`, and checks which values `setCompParam` accepts. All of these use moderate values such as a threshold of -30, a ratio of 0.5 and knees of 10 or -2. That tells me the curve is right where people usually put the knobs. It says nothing about values that are valid doubles but make the arithmetic overflow, cancel or divide by almost nothing.

The risky spots are easy to name. A threshold and a make-up gain of 1e308 can overflow to infinity once they are added to or scaled with canvas positions. A threshold of -1e308 with ratio 1, the limiter case, pins the output at a level no canvas can hold. A knee of `std::numeric_limits<double>::denorm_min()` probably turns any division by the knee width into an overflow. A knee of 1e308 paired with a gain of -1e308 is a chance for infinity minus infinity, which gives NaN. I will not claim the current calculator fails any of these. I want a test that pins the behaviour whichever way the implementation handles it.

So I add a data-driven `extremes` test next to `path`, with one row per case above. It reuses the existing `setUp` and `pointsOf` helpers. There are two checks. The path still has 61 points, the same count the other tests expect for this 60-pixel canvas, so the calculator does not quietly drop or add samples. Every point's x and y also pass `std::isfinite`. I keep the check that loose on purpose. Pinning exact coordinates for parameters this far outside the canvas would hard-code clamping details that no user cares about. What matters is that a view never receives a NaN or an infinity. On failure the message prints the offending coordinates through `QVERIFY2`, so a bad row is easy to diagnose. `<cmath>` and `<limits>` are already included, so no new includes are needed.

I also considered feeding these values through `setCompParam` or `setProperty`, as `setCompParam` and `noPath` do. But those tests are about acceptance and refusal. Here I want parameters the calculator accepts, so that it actually draws a path, and then I inspect that path. Going through the same `setUp` as `path` keeps that intent clear. If a row turns out to be refused by the calculator, the 61-point check will fail visibly rather than pass vacuously.

The other half of the task is formatting. Across the test sources, the compressor graph, QML graph, base graph calculator and CompCalc2 tests, braced initialisers lose their inner padding: `Params { -20, 1, 0, 0 }` becomes `Params{-20, 1, 0, 0}`. Long `newRow` chains are repacked to the wider line limit. Standard headers are re-sorted within the same block as the Qt headers, so `<cmath>`, `<limits>` and the like now sort ahead of `<QPointF>` and `<QTest>`. This is probably driven by a formatter configuration, which still needs a look to confirm it. None of this reformatting changes any test value or expectation, and I keep every row's numbers identical while rewrapping.

As for what else needs attention: if any of the new rows fails, the fix belongs in KxCompGraphCalc's path generation, probably by clamping levels to the graph range before mapping them to canvas coordinates, and not in the test. The new slots `extremes_data` and `extremes` have to be declared under `private Q_SLOTS` so QTest picks them up.